The game cannot use a picture whose file name is not valid UTF-8, such as a Latin-1 "für" with a stray byte, which is common on older Linux disks. This fails whether the picture is picked in the chooser or named on the command line relative to the game's folder. The name is mangled on the way in, so the exact file cannot be reopened. Such a picture should be taken like any other. It should be stored by its real bytes, shown readably with a replacement mark for each bad byte, previewed, turned into a warrior, and carried into the battle.

Today Form1::choosePicture takes a QString. It resolves it with QFileInfo and QDir::cleanPath and then calls toStdString. takeSelectedFile turns store_.selectedFile back into a QString for both the path box and the preview. Any name whose bytes are not UTF-8 gets its bad bytes replaced on that round trip. Once that happens, the stored std::string no longer names a file that exists. So the preview stays empty, derivation fails, and the start button would probably report an unreadable picture. The chooser path goes through takeSelectedFile too, so both entry points share the fault.

The fix is to keep the raw bytes as the single truth all the way down. choosePicture will take a std::string. It will resolve it with byte-level helpers, absolutePathBytes and folderOfPath, and load the preview from the std::string directly. QString will be used only for display, through displayName, which shows each invalid byte as U+FFFD. The message boxes in sayUnreadable and CmdStatus_Click move to displayName for the same reason. I could instead decode names with the local 8-bit codec, but that depends on locale, and a lossy conversion still loses the file. Byte paths avoid both problems. Dropping QFileInfo and QDir also lets their includes go.

There is a catch with driveIndexOf. It matches drives by QString, so it gets displayName(folder). A bad byte in a mount path would then fail to match. That seems acceptable, since the drive only seeds the next chooser.

In this test file, the existing call sites need updating for the new signature. The relative-name test now passes a plain string literal, and the refusal test passes path.toStdString(). The ASCII paths there survive unchanged. The fixture helpers gain writePictureAt, which writes through fopen because Qt cannot create such a name. They also gain kLatin1Name and kLatin1Shown.

The new test should cover both routes at once. Slot 0 goes through the chooser via its shown name, and slot 1 through choosePicture with the relative byte name. Both slots should store the exact byte path, show the U+FFFD text, and preview black. Clicking start should raise no message box. It should give the all-black warrior status for both slots and open exactly one battle window whose two PictureDisplays both hold a picture. That last check confirms the bytes reach Form3 too. A battle opener hook collects the window so the test can delete it.